The compass letters for south, west, north and east are listed, with their translation sources and comments, in two separate places: the legend drawing and the sky chart. If someone edits one list, the legend and the chart can end up showing different letters, for example "O" for east in German on one and "E" on the other. There should be a single source so the legend and the chart always match.

Right now the legend file has its own anonymous-namespace table, kLetters, holding QT_TRANSLATE_NOOP3 entries in the order S, W, N, E. DrawLegend loops over the quarters and calls QCoreApplication::translate with kLetters[i]. The chart file keeps a matching kCompassLetters table and makes the same translate call in the SkyChart constructor. The duplication comes from both tables being file-local, so neither file can use the other's. I'll keep kCompassLetters and add a public function, CompassLetter(int quarter), declared in the shared header next to StarClassColor. To define it, I close the anonymous namespace around the table and reopen it afterwards. Then the legend's table goes away and both callers use the function.

I'm not making the table itself extern, because that would expose the raw struct, and every caller would still have to repeat the translate call along with its context. Masking the index with quarter & 3 means an out-of-range quarter wraps around to a valid entry instead of reading past the array. A test should check that CompassLetter(0..3) returns S, W, N, E with no translator installed, and that index 4 returns S again.